If a source picture is rewritten in place with the same size and modification time, the site update counts it as unchanged and keeps its stale thumbnail and copy. The update should notice such a rewrite and make those outputs again, so the site shows the current picture.

Today SourceStampOf records size, modification time, device and inode for a source, and deliberately leaves the change time at 0. The header comments explain why: a new link to the source moves the change time. So a picture rewritten in place that keeps its size and has its time set back looks identical to the recorded stamp, and the thumbnail or copy never gets rebuilt. Hashing every source would catch this, but it means reading every picture on every update. Filling in ChangedNs from st_ctim costs nothing and catches the rewrite. The price is that a new link or a mode change also moves the change time and causes a needless rebuild. I accept that and will say so in the RecordedFile comment.

The record format grows a field. The source's ChangedNs is written between ModifiedNs and Device, the "file" line goes from 15 to 16 fields, and the parser shifts Device and Inode along. Older records will probably fail to parse, so I still need to check how a damaged record is handled. The update test should flip a byte inside d.jpg's scan data, restore its time, and expect "1 changed".